The simulate test files each define their own file-local `scratch` helper and a constant named `kModel`, and some also define `write_model`. When several of these files share one translation unit, as in a unity build, the identical names clash. Each file should use the shared testing helpers directly and give its model a distinct name.

Right now this drivers test wraps `testing::scratch("drivers_test", name)` in a local `scratch` function and keeps its model text in `kModel`. The workbook and decision tests do the same thing with their own directory labels, and the decision test adds a `write_model` wrapper. Each file's helpers are fine on their own, but the names are identical across files. That is probably why they collide once the files are compiled together. Renaming the helpers file by file would only move the problem around. Instead I'll bring the shared `testing::scratch` in with a using-declaration, and give each model constant a name tied to its file: `kDriversModel` here.

This depends on `testing::scratch` accepting just a file name and keeping each test's files apart by itself. That still needs a look. The drivers and decision tests both write `model.csv` and `runs.csv`, so if the shared helper put everything in one directory, runs could overwrite each other. The test bodies stay as they are apart from the constant's name. The existing drivers test, which checks contributions, swing and scenarios against the iterations, should pass unchanged.